The meet-entries printout and its web page leave out the relay teams. Today relay entries can only be written to an opened device or printed on their own. The meet-entries dialog should be able to include each relay event's teams alongside the swimmers, in both printed and web form.

Right now RelayEntries writes its web page only through a QIODevice: setHtml stores m_page, printEntry picks HTprintEntry when m_page is set, and writeHtml encodes the text with Windows1252 before writing it. The entries page, though, is built through a QTextStream, so the relay listing cannot add to it. That stream also has its own encoding, so a second path that bypasses it risks mixed output.

I'll add a second setHtml overload taking a QTextStream, held in m_pageStream. Each overload clears the other pointer, so only one sink is ever live. printEntry goes to the HTML path when either is set. writeHtml prefers the stream and writes plain text, leaving the encoding to the stream's owner. setPrintmode must clear both pointers. The header then implements a RelayListing interface so PrintEntries can take relays without knowing the concrete class, and a loadRelays method reads relays.ini for a meet. Tests should check that relay teams appear in the entries page and on the printed output, and that after setPrintmode the relays print to the printer again.